After a large document closes, the memory it took, and the small blocks kept before it, stays held by the process. Documents bigger than the kept-memory cap should give everything back to the system when they go. The concurrency test for large files should describe that behaviour.

The large-file concurrency test parses documents of about 14 MB of nodes each. Those documents take their memory in huge pages. Its comment and name, LargeFilesLoadWhileTheirMemoryIsFilledAhead, say that each switch between the two files loads the other anew while the blocks after the one taken are filled ahead. Once a document that took more than kKeptMemory hands all its blocks back when it goes, including the ones already kept, the interesting property of this test changes. Each switch then really starts from nothing. Fill-ahead stops being what the test pins down. I rename it LargeFilesLoadInTurnFromSeveralThreads and rewrite the comment to say these documents give all their memory back.

The body stays as it is: kItems of 150000, two files, three rounds and four threads. The point is that correctness under threads survives the full release. The exact release rule belongs in the kept-memory tests elsewhere. Those should cover texts whose documents take a quarter of the cap, just below it and just above it, so that both sides of the threshold are hit. They should also check that kept blocks go back on request and that later documents keep blocks again.